The PJLink and HTTP doors each hold their own copy of the logic for closing a finished connection. That logic lets the last written bytes drain, and it aborts the socket if the peer does not take them in time. Both doors should share one implementation so they cannot drift apart.

Today the PJLink door's session-closing callback logs the reason and returns if the guarded socket is gone. Otherwise it calls disconnectFromHost and arms a QTimer::singleShot for CloseGraceMs (5000) that aborts the socket if it still exists. The HTTP door has its own CloseGraceMs and a near-identical copy in its session callback. It also has a third variant for the 503 refusal, which aborts through a plain member pointer. I want one protected static on the shared TcpDoor base that does the null check, the disconnect and the guarded abort timer. The grace constant moves up beside it, and each door just calls it.

In the PJLink door that leaves the callback as a log write followed by closeAfterWriting(guarded). The null case has to stay a no-op, which the helper handles itself. The timer must be parented to the socket and hold a QPointer, so a socket deleted during the grace period neither fires nor dangles. A test should check two things: a peer that reads still receives the final answer before the close, and a peer that stalls is aborted after about five seconds.